Fallible results across the platform layer are spelled inconsistently. The HTTP and TLS APIs write out std::expected with a std::string error, the tokenizer uses its own Outcome alias, and callers repeat the long form. There should be one shared name for "a value or an error message" so every signature reads the same and a future change to the error type happens in one place.

The HTTP header declares post, get and get_stream as returning std::expected<Response, std::string> or std::expected<long, std::string>, and the matching definitions repeat that spelling. The same verbose form shows up in the TLS stream's read_some and write_all and in the scrubber's for_each_match_in, while the tokenizer code uses a local Outcome alias for what is probably the same thing. I want one alias, Expected, in platform/expected.hpp inside namespace platform, so code in platform::http, platform::tls and platform::tokenizer can write Expected<T> unqualified and other code writes platform::Expected<T>. I prefer that over spreading the tokenizer's Outcome everywhere, because that alias sits in a tokenizer namespace and its name says nothing about the error type.

Each header that uses the alias includes the new header itself rather than relying on transitive includes. Definitions in the implementation files have to change in step with the declarations, including perform, prepare and whole, and so do callers such as post_form. Behaviour stays the same, so the existing tests should still pass. Any test that spells the full type, or checks that kStoppedByReceiver still reaches callers as the error text, still needs a look.